Each sheet window keeps its own change mark and the cell of the formula being pointed for. Any code can write these as public fields, so the window's state and the state behind it can disagree. The cells, the editor text, the change mark and the pointed cell should live in one place. The window should only show that state and hand it the user's actions. Tests and the main window should keep working against the new state.

At present frmZelChild exposes IsChanged, ActiveR and ActiveC as plain public members. The editor's textChanged handler sets IsChanged. frmZel clears it after loading and saving and zeroes ActiveR/ActiveC by hand. Tests poke the fields directly, for example setting IsChanged to false before a Recalculate, or setting ActiveR/ActiveC to 3 to simulate pointing. So the truth lives in the widget rather than in SheetModel, which already owns the cells. I am moving the change mark and the pointed cell into the model, which gets verbs clearChanged, startPointing and endPointing. The window keeps only read accessors IsChanged(), ActiveR() and ActiveC() that forward to the model. Adding setters to the window would still leave two places to write.

This test file has to follow. The recalculate-covers-extent test clears the mark through model().clearChanged() and then compares IsChanged() with whether the cell was filled. The restores-sheet test starts pointing at (3,3) through the model. After Recalculate it checks that ActiveR() and ActiveC() are back to 0, alongside the grid position, the highlight and the empty editor. These keep pinning down the same behaviour: Recalculate ends any pointing, and it marks the sheet changed only when a filled cell actually changes.